The exported XML's postal code and municipality code fields are cut by raw byte count. When those fields contain full-width digits or other double-byte characters, a cut can leave half a character, and the whole file is then invalid Shift_JIS. Cuts should keep only whole characters, and the test helper must be able to check these bytes.

In this test helper, `RunExtraction` builds an `XmlQuery` from the document's XML as soon as extraction finishes. The new tests write NEC and IBM extension characters (bytes like \x87\x40, \xFA\x40, \xEE\xE0) into postal codes and names. The XML parser's Shift_JIS lacks those extensions, so parsing eagerly could fail or mangle the text even in tests that never query. I make `query` mutable and build it lazily in `q()`. Existing tests keep calling `q()` unchanged, and tests that write extension bytes can simply avoid it.

Those tests also need to read the written bytes directly. So I add `RawTexts(tag)`, which scans `xml` for each `<tag>`…`</tag>` and returns the inner text in document order. It is a plain substring scan, so it only suits texts that need no escaping. That is fine for postal and municipality codes. The personal test should pin down that the output stays valid CP932 and that each of the three fields holds exactly the whole-character cut.